The test suite's helper code for the files a test writes (the stats file, the options file and the chain database) is longer than it needs to be. The helpers map a short name to a file kind, a file kind to its file name, and a file kind and state to a chain count, and each does this with a chain of ifs or a switch. I want them shorter and easier to scan, as part of the wider tightening of the tests, with the same results.

Right now writtenFileNamed compares the name against "stats", "options" and "chains" in turn and returns std::nullopt for anything else. fileNameOf switches over the three kinds and falls through to chainDatabaseFileName. chainCountOf returns statsChains[state] or databaseChains[state], and 0 for Options. The obvious way to shorten the first two is a table indexed by the enum: a list of names searched with indexOf, and a list of file names indexed by int(file). That only works if WrittenFile is declared in the order Stats, Options, ChainDatabase, which the switches never depended on, so I need to check the declaration before relying on it. For chainCountOf a table gains nothing, because Options has no chain array, so a guard plus a conditional expression is enough.

There are edge cases. An unknown name must still give nullopt, which indexOf's negative result covers. The old fileNameOf always returned something even for a value outside the enum. The new indexing has no such fallback, but every caller should pass a real enumerator, so it probably doesn't matter. Callers keep the same signatures, so nothing else has to change. A check worth having is that each of the three names round-trips through writtenFileNamed and fileNameOf to the expected file name, and that an unknown name yields nullopt.